Barcode results are currently a flat list of strings in which a symbol's type name and its decoded data sit next to each other, at even and odd positions. Every caller has to know this convention, index by 2k and 2k+1, and halve the size to count codes, and a list with an odd number of entries is possible even though it means nothing. The result list should say what each element is, with one entry per code that carries its format and its text, so that a half-filled pair cannot be built at all. The tests should check codes that way.

Today BarcodeResults is a std::vector<std::string>. The header comment says that element 2k is zbar's type name and element 2k+1 is the decoded data. The tests follow that layout. A single decoded symbol gives a size of 2, the type is read from results[0] and the text from results[1], and PythonParses gets c.results.size() / 2 as the number of codes. BuildBarcodeJson is documented to return false, leaving out untouched, when the list "holds no complete pair". The test pins this with a one-element list, {"EAN-13"}. That case exists only because the flat layout allows it.

The cause is the representation itself. Pairing by position is implicit, so it has to be repeated in every consumer, and a broken pair can be built at all. I am replacing it with a small struct BarcodeResult that holds a format (zbar's type name) and a text (the decoded bytes), and BarcodeResults becomes a vector of those. I could also use a std::pair<std::string, std::string>, but .first and .second tell a reader nothing. Named fields make results[0].format and results[0].text explain themselves at the call sites. Keeping the flat vector and only adding helper accessors would leave the odd-length case open, so I don't do that either.

The header comments have to follow. The top comment describes one result with its type name and its data. ReadBarcodes "appends the codes found" instead of "the pairs". BuildBarcodeJson returns false when the list is empty, because the incomplete-pair case no longer exists. The implementation of ReadBarcodes, which probably pushes back two strings per symbol, must push one BarcodeResult instead. BuildBarcodeJson's loop, which probably walks in steps of two, must iterate over the elements. Any other caller that indexes results by parity, such as file naming from the code text or the JSON consumer, still needs a look. The JSON text itself must not change: {"Code":[{"EAN-13":"abc"},{"QR-Code":"xyz"}]} stays byte for byte the same, with the same escaping and the same U+FFFD substitution.

In the tests the case table turns into lists of brace-initialised pairs, such as {{"EAN-13","abc"},{"QR-Code","xyz"}}. The single-code cases get an extra level of braces so that they form a one-element vector. Without it, {"CODE-128", "..."} would not be a list holding one result but two character pointers handed to the vector's iterator-range constructor. The stale-results fixtures in BadImagesAndNothingFound become {{"stale","entry"}}, a single stale result. They still have to be cleared, both when ReadBarcodes fails on an empty or zero-size image and when it succeeds but finds nothing.

In the ReadBarcodes tests the expected size goes from 2 to 1 for one symbol. Format and text are checked by field on colour pages; only the text on the black-and-white rescan of the grey conversion, on the blue-on-red weighting case and on the ROI cut from a larger page; and only the format on the binary QR code. For that binary QR code, the check that non-UTF-8 text is not usable as a file name now reads results[0].text.

What the tests should pin down is that the count of results equals the number of codes, which is why PythonParses now takes results.size() directly. BuildBarcodeJson must produce the identical valid-UTF-8 JSON for each case. An empty list must still return false and leave the output string as "keep". I drop the one-element incomplete-pair assertion because the type can no longer express it. No new failure mode replaces it, so an empty list is the only rejection left to test.